The htm_vs_pipeline benchmark compares ConvertHtm with a plain zlib inflate into a file. That inflate never flushes its output to disk, but ConvertHtm makes its result durable. The "ratio vs plain inflate" therefore counts the cost of durability against ConvertHtm, and the comparison is unfair. The reference should write its output just as durably as ConvertHtm does: a new file, its data flushed, moved over the target, and the move itself flushed. The benchmark should also report processor time next to wall time, so that a busy shared disk does not hide what the work itself costs.

Today the benchmark times three things: ConvertHtm on the encoded module, the shell pipeline xxd -r -p piped into pigz -dz, and PlainInflate. PlainInflate opens the compressed file and the output with wxFile and streams through inflate. It ignores the return value of out.Write, never fsyncs, and writes straight onto the target name. Its result counts as good if the stream reaches Z_STREAM_END. ConvertHtm, going by the replacement code it builds on, writes a new file beside the target, flushes it, renames it over the target and flushes the directory. So the ratio against the plain inflate mostly measures fsync and directory sync, not decoding.

I want a reference that does the same durable steps, written with plain POSIX calls rather than ZVFileReplacement. If the reference used the class under test, its speed or slowness would cancel out of the ratio, and the figure would stop being an independent yardstick. The reference opens the zlib file, creates outFile plus ".reference-new" with O_TRUNC, and inflates into it. It writes through a small WriteAll loop that retries on EINTR, carries on after a short write, and treats a failed write as failure. It then fsyncs the file, closes it and checks the close, and renames the new file over outFile. Last, it opens the directory with O_DIRECTORY and fsyncs it. The directory is the part of outFile up to and including the last slash, or "." when there is no slash.

There are some edge cases. If either open fails, the reference must not touch the descriptors. It closes only those that are non-negative, and inflateEnd stays harmless on a stream that was zero-initialised. On any failure before the rename, I unlink the temporary so that runs don't leave litter behind. A zlib error ends the loop by clearing ok. A short input is caught because the final check requires Z_STREAM_END. The closing directory fsync decides the return value too. Across runs, inflated is ANDed, so one bad run is not hidden by a later good one.

Timing also needs care. Durable writers pay for whatever dirty data is still in flight from before. I put the pipeline first, ahead of ConvertHtm. Then I interleave ConvertHtm and the reference, calling sync() before each, so that neither pays for the other's writeback or the pipeline's. To do this I loop runs times myself. Each iteration calls ZVBench::BestSeconds with one run and keeps the minimum. A TimeOnce helper folds in both wall time and processor time, taken from getrusage(RUSAGE_SELF) as user plus system seconds. Processor time leaves out waits on a disk that other users keep busy, so a third printed line gives the processor-time ratio. Note that the processor time for ConvertHtm includes only this process's time, not the kernel's writeback threads, and the same holds for the reference. That keeps the comparison even.

Besides the new includes (algorithm, cerrno, functional, fcntl.h, sys/resource.h, unistd.h), the printed labels change from "plain inflate" to "durable inflate", and the comment at the top of the file says the reference is durable. Peak RSS is still read after all runs. The MD5 checks on the outputs presumably stay as they are. out-inflate.bin now arrives by rename, so it is checked the same way.

A check of the change should confirm three things. The reference output matches the module's MD5. No ".reference-new" file is left in the work directory after a good run. And a corrupted or truncated z file makes inflated false, without leaving the old out-inflate.bin half written.